In list mode, the parts display lays its cells out in a number of columns based on the grid's width, but only when the page is drawn. If the window is resized, the layout stays as it was. Cells overflow or leave wasted space until the page is reloaded. The column layout should follow the window as it is resized.

The form currently decides list-mode columns when it sets up the grid. It calls ListColumns with the cell count (ColName.size() times RowName.size()), sgdDetail's width and the scrollbar extent, and the result ends up in m_listColumns. Nothing recomputes this after a resize. Shrinking the window leaves the old column count in place, so the layout no longer fits the grid. I'll override resizeEvent, call the base first, and bail out when ListMode() is false or there is no matrix for m_matrixId. Otherwise I compute the column count the same way.

A full rebuild on every resize would be wasteful and could flicker. So I only call SetGrid and DispParts when the count differs from m_listColumns. I copy m_matrixId into a local first, since SetGrid probably resets it. The header needs the override declared. The test should shrink the stack to 300 wide, check that CC2 moves to row 3, column 0 (one column), and then restore 900.